Several source files no longer match the project's automatic code formatter, which now allows longer lines. Some lines run past the limit, and some could join into one line but don't. The result is reformat noise whenever someone touches a file, plus failures in formatter checks. Bring this header, and the others, into line with the formatter's current output. Behaviour must not change.

In this header the declaration of EvalBool sits on one line with a trailing comment ("static: |Round(b)| mod 256; oscillating: 0..1"). With that comment the line is too long for the formatter, so the formatter wants the parameters split with the comment kept on the continuation. The neighbouring EvalByte, EvalWord and EvalSing declarations fit and keep their aligned comments. The kOscFormTexts initializer is packed three strings per row. Under the wider limit the formatter packs four per row instead, and re-pads the columns to match. Editing by hand risks drifting from the tool again, so I will run the formatter and take its output as it is.

Other files need the same pass. Examples are one-line lambdas such as put16 and put32, which become multi-line, and wrapped calls such as DrawDemoFrame and StartSteps, whose continuation breaks move. Short bodies like HashUnit collapse onto one line. The string contents, their order, the seven-entry count and every signature stay the same. No new test is needed. The existing tests still passing is the check, along with the formatter reporting no differences on a second run.